The grouped income reports only give money totals. The per-group summary (frDB2) and the per-month-and-group summary (frDB3) show GELIR and TAHSILAT sums, but not how many member transactions each row stands for. Report designers have to count the detail rows by hand to know whether a total covers one transaction or fifty. Both summaries should also give the number of transactions per row, and their field descriptions should mention it.

The `income` function builds a `Design` holding several datasets. frDB2 selects `column AS resultName` with SUM(COALESCE(UYEISLEM.GELIR,0)) and SUM(COALESCE(UYEISLEM.TAHSILAT,0)), grouped by the column. frDB3 adds the month expression as AY and groups by month and column. The detail dataset has every row, but neither aggregate says how many UYEISLEM rows were folded into each group. The cleanest fix is to compute the count in SQL alongside the sums rather than making each report count detail rows itself. I'll add COUNT(*) AS ADET right after the grouping columns in both SELECTs, using the same Turkish naming style as GELIR and TAHSILAT.

COUNT(*) is the right choice over COUNT(UYEISLEM.GELIR). The sums already coalesce nulls to zero, so a transaction with only a TAHSILAT value still has to count as one, and COUNT of a single column would skip rows where that column is null. The joins in `from` may matter here: if they multiply rows, the sums are already affected the same way, so the count stays consistent with them. The description strings for frDB2 and frDB3 need ADET in the field list, because they document the dataset fields. Existing report templates that bind fields by name probably keep working, but that needs a look. A test should run both datasets on a small fixture and check that ADET equals the number of matching detail rows per group and per month, including rows where GELIR is null.